When the analyzer link breaks, the program does not say so in time. If the line hangs up in the middle of a transfer, the port is closed with only a debug line, and the user notices only when the reply time-out runs out, which can take many seconds. An analyzer that goes silent while only being polled, a port where no analyzer answers, and a port that will not open each need their own clear message. Afterwards the link must show as closed, and a reconnect must pick up where it stopped, fetching each result once.

The port list also needs care. A rescan that finds the same ports must not disturb the entries, the selected port or an open drop-down. A port that disappears and comes back should be selected again. The simulator's long port name should fit in the box.

Today the PortWorker reaches into PcComData as a friend. It sets m_portInUse and reads m_stopComm directly, and it emits the link's sendmachineid, sendresultSize and sendresultQuery itself. When a pass finds the port no longer open it just calls closePort, and when onError sees a ResourceError or ReadError it logs a message and calls closePort; nothing else happens. A WriteError is ignored altogether. Index therefore never hears that the line is gone. It keeps its m_cmdTimer and m_resultSizeTimer running and only finds out when the reply watchdog fires. With m_replyInterval at 20 seconds, a hang-up looks like a long freeze followed by a vague warning.

The worker should own its state: its own in-use flag, its own stop request, and its own signals for the three reply kinds. When the port goes wrong unexpectedly, it should emit a failure with a reason. PcComData passes that on as signal_portError. Index then shows the "串口已断开连接" warning straight away, stops both timers, marks the link closed, sets the button to "重新连接" and keeps m_machineId so that a reconnect can continue. I could simply shorten the watchdog, but that punishes slow analyzers and still delays a hang-up the driver has already reported. The watchdog stays in place for the case only it can catch: an analyzer that is present but silent.

There are edge cases. Closing the port can itself raise an error, which must not count as news, so closePort needs a closing guard. A failure while a stop was already requested is expected, and nothing should be emitted for it. WriteError has to join the errors that count, because a hung-up line often fails on the next poll write rather than on a read. The constructor wiring in Index moves into a setUpSerial helper, and the scanner must not treat the port as free while the worker still holds it.

For the silent case I need a simulator that can stop answering and start again. SIGUSR2 toggles silence: the simulator still reads and logs every frame but answers none. SIGUSR1 adds one result at a time; I send them one by one because repeated signals of the same kind do not queue.

The tests should pin down the following. For a silent analyzer, exactly one warning arrives within m_replyInterval + m_resultSizeInterval + 800 ms. The timers stop, the port is released, and after three more results and a reconnect the served rowids are 1..7, each stored once. For a hang-up at rowid 3, with m_replyInterval set to 20000, the warning comes in under 1000 ms with two rows stored, and a reconnect after "line open again" fetches rows 1 to 6. A port that never gets a ReMachineID reply must give the "no analyzer" text and not the disconnect text. A path that does not exist must report "串口打开失败" and leave the button at "串口连接". A machine id containing a quote, backslashes and CJK text must collect all eight results under that id.

For the port list, slotUpdateComItem is probably rebuilding the combo box on every scan. The test stops the scanner and feeds lists by hand. The same set of ports in a different order must leave the items, currentText and the highlighted row of an open popup unchanged. A pulled and replugged adapter must be selected again. A second test runs the real scanner under the program's own style sheet. It checks that the simulator's port is listed before any system port, that the name fits the edit field, and that the port stays chosen while the simulator restarts under the same link.